The VM hard-wires which native libraries it loads: its init always enters the core class library and then the MIDP natives. Whoever creates a VM should instead say which libraries it gets, so the VM core stays independent of the class library. Tests should also be able to register the core natives alone.

Right now VM::registerNatives is a VM member that calls the per-file registrations for java.lang Object, String, System, Float and Thread, then java.util, java.io and the game hooks. VM::init then calls it and registerMidp. So the VM class names the class library directly, and a test that only wants the core keys has to go through a VM method. I'm turning this into a free function, registerCoreNatives(VM&), declared next to the per-file registrations in the natives header. VM::init takes the libraries as a list of NativeLibrary function pointers and runs them in order. I'm using plain function pointers rather than a virtual interface because a library is just "enter your keys into vm.natives".

The MIDP side gets registerMidpNatives and a combined registerClassLibrary that runs the core natives and then the MIDP ones. runGame passes {registerClassLibrary}. The header comments that say "called by VM::registerNatives" need updating. The registry tests should call registerCoreNatives(vm) on a bare VM. They should still pin the exact set of 174 core keys, that no function is null, and that notify and notifyAll share one function. The order of registration stays the same as before.